When a mail's file is removed outside the server while a client has the mailbox selected, a STORE on that mail still reports success and answers with a FETCH of flags, as if the mail were there. The STORE should instead give that mail no state and no untagged answer, and fail with NO [EXPUNGEISSUED] (RFC 2180, 4.2). Flags reported for a mail should come from the mailbox's current state rather than a possibly stale copy. The periodic change check should notice such outside removals reliably.

Today `CIMAP4SelectMailboxWrapper::ChangeFlags` assigns whatever the mailbox's `ChangeFlags` returns to `flags` and always returns true. There is no way for a mail that has vanished to be reported. The store command then answers every target. I am changing the mailbox's `ChangeFlags` to report success as a bool and hand the new flags back through a pointer. The wrapper returns false when that fails and skips `NoteOwnFlags`. The STORE command uses the false result to drop the FETCH line and finish with NO [EXPUNGEISSUED]. It also calls `Update(false)` first, so the removal is known before any flags change.

`HasChanges` currently calls `m_pMailbox->Update(!IsWritable())` with the default second argument. I am moving that into a small `Refresh()` that passes true as the second argument, which is probably the thorough check that `IsCurrent(bThorough)` refers to. That way the idle and NOOP path catches outside changes that a quick stamp comparison might miss. Giving the call one name also lets other callers ask for the same refresh.

I am also adding `GetFlags(uid)`. It asks the mailbox via `LookupFlags` first, without taking the wrapper's lock. Only if that lookup fails does it fall back to the view's own `m_lstUIDs`/`m_lstFlags`, using a `lower_bound` under `m_lock`. A UID found in neither place yields 0. This relies on `m_lstUIDs` staying sorted, which `GetSequenceNumber` already assumes. Tests should check four things. A STORE on a mail whose file was deleted externally gets no untagged FETCH and a tagged NO [EXPUNGEISSUED]. The other targets in that same STORE still get their flags and are saved. A `.SILENT` STORE that hits a removed mail finishes OK. `GetFlags` for an unknown UID returns 0.